The header declaring the driver-configuration routines does not say which storage-driver services under the Services registry key these routines touch. Callers, such as backup or reporting code, need that full set from one shared place so it stays consistent with the routines.

Today the header exposes kServicesKeyPath and the operation declarations, with comments naming some services, such as "iaStorV" and "iaStor" for ConfigureDriversIde. There is no single list of every service key the routines open for "Start" or whose "StartOverride" they delete. Any code that wants to snapshot or enumerate those keys probably has to repeat the names, and that copy can drift from the routines. I'll add a constexpr std::array of nine names next to kServicesKeyPath, which means including <array>. I'm choosing a fixed-size array over a vector or a comma-separated string so it stays constexpr and costs nothing at startup.

The names are case-sensitive literals, so they have to match exactly what the routines in the implementation use ("iaStorV", "storahci", "iAStorDataMgrSvc", and so on). I'll need to check each one against the .cpp. After that, the routines could probably use this array instead of their own literals. A test should confirm that every service name the routines use is in the array and that there are no duplicates.